Saving in the simple point editor freezes the whole window, and the console with it, whenever another writer holds the network's lock, such as a network editor saving a city or a tool's import. That can last seconds. The save should run without blocking the window and should show progress. While it runs, the grid must not accept edits, because the reload after the save would drop them. Closing the window mid-save should end quietly. When other consoles changed the same points, the confirmation question should also name the points that were renumbered and the rows kept back with the left-out ones, as the network editor's question does.

Today SaveToFile calls PointEditorData::SavePoints on DM->Con(), the main connection, from the GUI thread. The only sign of work is a TWaitCursor held inside the retry loop. If another writer holds the network lock, the statements wait and the event loop stops with them, so nothing repaints and nothing else in the console runs. The wait comes from the lock held by the other writer, not from our own statements, so only moving the save off the GUI thread fixes it.

I plan to run each pass of the loop through RunWorkerConnectionJob. It takes a progress caption, here the strSaveProgress text, DM->ConnectionFactory() and objectName(), and it runs SavePoints on a worker with a connection of its own meant for long statements. The lambda gets that QSqlDatabase instead of DM->Con(). I copy DM->G_APP_PATH into a local before the loop so the worker reads a plain string rather than reaching into DM. I reset r at the top of every pass so a retry never carries an old Stale list or error. If the job reports failure, r.DbError is filled, and I set r.Msg from its driverText() so the existing error reporting after the loop still has a message. Spinning a nested event loop around the old synchronous call would keep the UI alive, but DM->Con() would still belong to the GUI thread and stay busy, so a worker with its own connection is the cleaner choice.

Once the event loop keeps running during a save, re-entry becomes possible. The page can call makeJSFile again, and Save or SaveToFile can run a second time. I add an FSaving flag that both functions check and return early on. I also disable gtvList for the duration. A single qScopeGuard clears the flag and re-enables the grid on every exit path, including the early returns and the stale-question branches.

The second new case is the user closing the window while the job runs. After each job I check TWindowWait::Closing(this) and return without showing any dialog. The guard still runs then. It touches gtvList, so I probably need to confirm that Closing means the window is on its way out but not yet destroyed while we are still inside this call.

The stale question also needs more detail. NetworkData::LeaveOut can now report the rows that go out together with the stale ones. OvikStaleQuestion takes the renumbered rows as old→new pairs plus those companion rows. This editor holds a single kind, so a small ofKind helper puts the key lists into the Nodes slot for nodes and the Tfdts slot otherwise, matching how gone and taken were already split. The renumbered list is built the same way from r.Renumbered. TSimplePointEditor probably needs the FSaving member declared in its header. TPointSaveResult must carry Renumbered and DbError, which I still need to check against the data layer.

Tests should cover the following. With the network lock held elsewhere, a save leaves the window responsive and shows progress. A second save request during the run is ignored. The grid is disabled during the save and enabled again afterwards, on success, on a database error, and after a declined stale question. Closing mid-save produces no message box. A failed connection surfaces the driver text. When another console renumbered a point, the question lists it as "old → new" and leaves it out of the plain changed list.